With a screen reader the capture forms are hard to use. The framework paints its labels itself, so they are never read. The device list and the sliders next to them get no name, and Linux readers announce a combo box by its current item rather than by what it is for. Captions that are spoken would also include their "&" accelerator markers. Labels should read as static text without the markers. A label should be able to name the control it describes, and that name should stay current when the caption changes. Combo boxes, editable ones included, need names that readers actually announce.

Today TLabel is a TGraphicControl that draws its caption in Paint. Qt has no built-in interface for such a widget that exposes the caption, so a screen reader finds nothing there. The helper that turns "&Next" into "Next" (keeping "&&" as "&") is StripAccel. It sits in an anonymous namespace and only serves measuring in AdjustBounds and drawing the TGroupBox caption. TComboBox::SetStyle only toggles setEditable, and nothing gives the list or its edit field a name. A form can set accessibleName on the outer TWinControl, but the widget that takes the focus is usually the wrapped child, so readers never hear that name.

The hook is now in place. TControl has a virtual CreateAccessible that a Qt accessibility factory calls, and TWinControl has a virtual SetAccessibleName that sets the name on the control and on its focus widget. So TLabel should answer CreateAccessible with an interface of its own. I will subclass QAccessibleWidget with the StaticText role and override text(). When no explicit accessibleName is set, the Name comes from the caption with the markers stripped. An explicit name still wins. To do this, the stripping helper has to leave the anonymous namespace and be declared in the header. I am renaming it StripAccelChars so the name says what it removes, and other controls can probably reuse it for their spoken names.

Next, a label needs to name its control the way Delphi's FocusControl does. SetFocusControl stores the control and pushes the stripped caption into it through SetAccessibleName. TextChanged repeats that, so a caption changed later still reaches the control. The stored pointer must not dangle. I register with FreeNotification, undo it with RemoveFreeNotification when the target changes, and clear FFocusControl in a Notification override on opRemove. Setting the same control twice returns early. Setting nullptr just drops the link. In neither case is the old control's name reset.

The combo box is the awkward case. On Linux, Qt reports the current item as the combo's name. A reader takes the spoken name from a "labelled by" relation to a QLabel whose buddy the combo is. So TComboBox::SetAccessibleName calls the base version, names the line edit if one exists, and then keeps a lazily created, hidden QLabel child whose buddy is FCombo and whose text is the name. Setting accessibleName on the QComboBox alone would not be heard. The line edit only exists while the combo is editable. For that reason SetStyle must copy the current accessibleName onto the new edit field, in case the name was set before the style.

The forms then need wiring. The audio-in form ties its labels to the device combo and a slider, and names the balance slider and the level meter. The video form names its camera combo and preview. The video window answers CreateAccessible with the Animation role. Nothing changes for drawing: AdjustBounds and TGroupBox::Paint just use the renamed helper.

Tests should check several things. A TLabel's interface has the StaticText role, and its name is "Next" for "&Next" and "A&B" for "A&&B". An explicit accessible name overrides the caption. After SetFocusControl, the control's accessibleName equals the stripped caption and follows a later caption change. Deleting the focus control leaves FocusControl() null, and a later caption change does not crash. For combos: naming a csDropDownList combo and then switching it to csDropDown names the line edit. Calling SetAccessibleName twice reuses one hidden label, and its buddy is the QComboBox.